Judging the sound of many given names after one surname is slow. Every call re-reads the surname's syllables and scans the whole list of avoided readings, so a run over thousands of candidate names drags. I want batch judging to be quick, with the same findings per name.

Today SoundFindings takes the surname, the given name, both sets of readings and the full avoided list for each name. It parses every surname syllable again, builds vectors on each call, and probably walks every avoided entry to find matches. For a batch of chosen names under one surname, most of that work repeats. The surname is fixed, so I can do its part once. I will add a judge object, declared in this header, that parses the surname readings up front. It keeps the folded syllables and tones, and a flag that is false if any surname syllable has no letters. It also indexes the avoided entries by their first GBK character, the first two bytes, in an unordered_map of pointers. That means the avoided list must outlive the judge, and the comment has to say so.

Entries whose text is shorter than two bytes go unindexed, so I need to check whether any such entries exist. Findings parses at most four given syllables into a fixed array. I keep the one-tone rule: three or more syllables, all complete, a nonzero shared tone. It now starts from the surname's first tone, or from the first given tone when the surname has no readings. Tests should compare the judge against SoundFindings over a varied set of names, covering the same tone throughout, alike given syllables and avoided readings. They should also check a surname with an empty reading.